The PDF object type has to declare and out-of-line default all six special members. Its dictionary entries are stored as pairs that hold the type itself, and clang with libstdc++ refuses to instantiate those inside the class. This boilerplate is easy to get wrong when fields change. I want dictionary entries stored so the struct compiles with implicit members, while keeping file order and last-key-wins lookup.

PdfObject keeps its dictionary as a vector of std::pair<std::string, PdfObject>. The in-class comment says a vector of pairs holding the enclosing type can't be instantiated there under clang with libstdc++. So the constructor, destructor, copy, move and both assignments are declared in the header and set to default in the implementation file. The cause is the pair, not the vector: std::vector<PdfObject> for items already works in-class. If each entry is a small aggregate declared after PdfObject is complete, the special members can stay implicit. So I forward-declare PdfEntry, give it a key and a value member, and delete the six declarations and their defaulted definitions.

Call sites then change. emplace_back(key, value) no longer builds an aggregate the same way, so the parser, RecoverXref and AddTrailer use push_back(PdfEntry{...}). Get reads ->key and ->value. Structured bindings over entries still work because an aggregate decomposes just like a pair. Other code that uses .first or .second on entries probably exists and still needs a search. A test should check that a key written twice still returns its last value, that entries keep file order, and that copying or moving a nested dictionary keeps its contents.